The post-it notice, which is shown when a backup ends, is built twice: once in the Windows window and once in the Qt window. Each side hard-codes its own copy of which notes are bold, which one is red, the dark green of a safe verdict, and the order of notes, fields and the target list for a complete or incomplete backup. The two copies can drift apart without anyone noticing. I want both front ends to take that structure and those colours from one shared description, so the notice looks the same everywhere. The incomplete notice must still never read as a success.

In the Windows `FrmPostIt`, `BuildControls` picks fonts by index. In the complete notice, notes 0 and 3 and up are bold. In the incomplete notice, only note 0 is bold. `Layout` then has two hand-written sequences. The complete one runs note 0, fields 0 and 1, note 2, field 2, note 1, field 3, a gap, the targets, then notes 3 and 4. The incomplete one runs incomplete notes 0 and 1, a gap, then the targets. `StaticColours` colours the verdict with a local `kSafeColour` (0x006000) or `kAlarmColour`, and colours `incompleteNotes_[0]` red. The Qt form has the same knowledge typed out again: `MakeBold` on notes 0, 3 and 4, bold and red on incomplete note 0, its own `kSafe` green, and a grid built in the same interleaved order. Nothing ties the two together, and that is the whole problem.

I'll add a shared `app/notice_layout.h`. It will hold a `NoticePart` with a kind (Note, IncompleteNote, Field, Targets), an index, and `gapBefore`, `bold` and `alarm` flags. `NoticeParts(complete)` gives the ordered sequence, and `NoticePartOf(kind, index)` gives the flags for a given note. Colours go in as plain 0xRRGGBB values, `kAlarmRgb` and `VerdictRgb(complete)`, because the app layer must not depend on GDI or Qt. I considered keeping the order in each window and sharing only the flags. That would leave the riskier half, the sequence that decides whether a success note appears, duplicated. So the sequence is shared too.

On Windows, `Layout` becomes one loop over `NoticeParts(complete_)`. It adds `kGap` when `gapBefore` is set and switches on the kind to call the existing `addNote`, `addField` and `addTargets` lambdas. `BuildControls` gets a small `addNote` lambda. It chooses bold from `NoticePartOf`, widens `width_` by the text size, and creates the static, so both note arrays go through the same path. `StaticColours` sets the verdict colour from `FromRgb(VerdictRgb(complete_))` and returns early. For the other statics it sets red on any incomplete note whose part has `alarm`. `FromRgb` currently lives in the check-cruise file's anonymous namespace. It moves into the shared target-list header as a constexpr, and `kAlarmColour` is redefined as `FromRgb(kAlarmRgb)` so the existing users keep their name and value.

On Qt, a `Note` helper builds a label and applies `bold` and `alarm` from the part. `SetTextColour` takes an rgb value. The constructor only creates the fields, not the grid. The grid probably has to be assembled from `NoticeParts` further down, and I still need to check that part of the Qt constructor so the rows match. The check-cruise form loses its private `FromRgb`, and I need to confirm it still compiles against the shared one.

For edge cases, the incomplete sequence must contain no `Note` and no `Field` parts, so no archive names or success notes show when a target failed. The gap before the targets must survive in both sequences. Indices from `NoticeParts` are used to index fixed arrays, so they must stay within `notes_`, `incompleteNotes_` and `text1_` sizes. The flags should reproduce today's look exactly: bold on notes 0, 3 and 4 and on incomplete note 0, and alarm only on incomplete note 0.

A test on the shared header should pin down both sequences element by element, including `gapBefore`. It should also pin the bold and alarm flags for every note index, `VerdictRgb(true)` as 0x006000 and `VerdictRgb(false)` as `kAlarmRgb`, and `kAlarmRgb` as 0xB00000 so `kAlarmColour` keeps its value. It should assert that the incomplete sequence has no Note or Field entries.